The call-logging latency benchmark misdescribes its DT_FROM figure. DT_FROM is stored in whole seconds, so it regularly falls up to a second before the moment the record was written. Its output should state this, so nobody reads a negative offset as a timing fault.

The header comment describes three figures: ACK, LOG and DT_FROM. It defines DT_FROM as the stored DT_FROM minus the moment the record was written, and sets the goal as within 1 s. It does not say that the column holds whole seconds. As a result, a reader could treat a value slightly below the write moment as an error when it is just truncation. I'm spelling that out in the comment rather than rounding the write moment, because the raw difference is what the benchmark should report. The 1 s goal already covers the truncation range. Any check on the figure probably needs to allow a difference of up to a second below zero, not only above.

I'm also pulling in folders.h. The benchmark probably needs a folder location from it, for example where the database or installation files live, instead of building that path itself. Which call it uses still needs a look. A test should pin down that DT_FROM figures between minus one second and zero count as within the goal.